When I finish entering stages and answer "Yes" to saving the changes, the editor still closes and reloads from storage, even if the save was refused. A refusal happens when the trip was never saved or there are too many records. In that case all my edits are discarded silently. If the itinerary cannot be stored, the editor should stay open with my changes intact.

Today MemorizzaTappeItinerario returns void. It has two early exits that show a message box and return. One is when CodiceMetaCorrente is blank. The other is when the rows to write exceed MassimoRecord. cmdFine_Click calls it on a Yes answer and then always goes on to CaricaDatiAnagraficiMeta and CaricaTappeItinerario. Because of that, the screen is overwritten with what is stored, which is nothing new. The caller simply has no way to know the store was refused. I'll make the function return bool: false on both refusal paths, true after the final AzzeraPercentuale. cmdFine_Click then returns early when the answer is Yes and the store fails. The exception path stays as it is, rethrowing. The declaration needs a comment saying false means the message was already shown. cmdMemorizza_Click probably also calls this function and needs a look to see whether it should react to the result.

A test should pin down the refused path. Open the editor, make the store fail, answer Yes on Fine, and check that the grid rows are still on screen and the editor is still active. It should also check that a successful store followed by Fine still reloads.